The cleanup's age threshold can only be a whole number of days, held as a single integer setting. Users want to give the minimum age in other units as well, with an exact tick-level comparison and a report line that reads sensibly for non-day ages. Day-based runs must behave exactly as they do today: the same files deleted, the same "deleting (age=…)" lines, the same exit codes. The POSIX entry tests, which configure the threshold directly, must keep passing with unchanged expectations.

The POSIX entry tests set `run.Settings.AgeMin` to an integer day count: 1 in most tests, 30 in the symbolic-link target test. They then check which entries are deleted and the exact output lines, such as "deleting (age=40.00): …" and "deleting (age=10.00): …". These tests cover symbolic links to directories, a link that turns into a directory just before removal, a swapped second name of a hard-linked file, and a symbolic link deleted without touching its target. None of them is about the age threshold itself. They only need "older than N days" so their fixtures split into old and young files.

The settings are moving from a bare day count to an age value with a count and a unit. The report code reads `settings_.Age.Ticks()`, `Age.InDays()` and `AgeText`, so `AgeMin` goes away and every direct assignment has to move to `Settings.Age.Count`. The least invasive option is to set only the count and rely on the unit defaulting to days. That default is probably how the other suites and the benchmarks are being updated too. I could build a whole age value with an explicit unit in each test, but that adds noise to tests whose subject is link handling, not age parsing. I still need to confirm that the default unit really is days and that the age rule is active when these fixtures run. If not, nothing would be deleted and the expected lines would fail.

The test expectations stay untouched on purpose. If the printed ages, the deleted names and the return codes (0, and 5 for the changed-file case) still match, then day-based thresholds keep their old meaning through the new representation. That includes the tick-exact boundary, which the seams tests pin down separately.